When a drawing cannot be read or its original cannot be kept as .BAK because another program has the file open, the window gives only a vague reason. The user cannot tell that closing the other program would fix it. Notes about a run's leftover temporary files that could not be removed also appear in English, mixed in with the failures. The window should say "the file is in use, close it there and retry" in Japanese, after what failed. It should list those notes in Japanese under their own heading, so that housekeeping notes are not mistaken for failed drawings.

Today `summary.warnings` is a list of ready-made English strings. Where a temporary file cannot be removed, `discard` builds one from the shown path and `ErrorText(ec)`. `BatchReportText` then appends each string with `AddLine`, right after the failed and changed drawings and with no heading. `SystemErrorText` only knows the errors it switches on through `default_error_condition()`, such as `ENOSPC` and `EACCES`. It probably has no case that matches a Windows sharing violation, so `FailureText` falls back to the kind's words alone.

I will turn each warning into a structured `RunNote` that carries a kind, a path, an error code, a count, and a moved-to path. The command line can keep English through `message()`, and the window can say the same thing in Japanese through `RunNoteText`. Translating the English strings after the fact would mean parsing our own text, which is fragile. The structured form also lets the report put all notes under `texts::kRunNotesHeading`, separated from what comes before by a blank line only when something precedes it. Before the switch on error values, `SystemErrorText` will first ask `InUse(ec)` from the platform layer. That way `FailureText` appends the in-use sentence after "：" for any kind, including `CannotRead` and `CannotKeepBackup`.

There are some edge cases. A note without an error must not get a dangling "：". `OthersLeft` has no error at all and only a count. For `DestinationMoved`, the wording depends on whether the new location is known, and `CompletionText` should report the run as stopped when that note is present. The new `BackupClash` kind needs a name and a Japanese text. `RecoverReplace` and the folder bookkeeping have to take `RunNote` instead of strings.

In this test file I want to pin several things. `device_or_resource_busy`, standing in for "in use", must produce the exact in-use sentence after both the read and the backup failures. The `BackupClash` text must mention the same-named .BAK. A report that contains only notes must be exactly the heading followed by one line per note. One of those is a `CannotRemoveLeftover` note whose `permission_denied` error shows in Japanese, and the other is an `OthersLeft` note with its count.